On Windows, the pause after a failure always runs "pause", even when standard input is not an interactive console. Scripts that pipe or redirect input then block, lose input to the pause, or capture its prompt in their output. The pause should happen only when a person can answer it.

Today the Windows pauseConsole flushes std::cout and calls std::system("pause") with no condition. When a script redirects stdin from a file, a pipe or NUL, that pause reads from the redirected input or hangs. Its "Press any key" text also lands in whatever output the script is capturing. The fix is to return early unless stdin is a real console. The obvious check would be _isatty(0), but it also reports true for the NUL device, which nobody can answer. So I use GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) instead. It fails for files, pipes and NUL, and it also fails when the handle is missing or invalid, so those cases skip the pause too.

This means pulling in windows.h, with WIN32_LEAN_AND_MEAN so the header stays light. The non-Windows branch probably needs a look, so the same rule holds there. A test should run the program after a failure with stdin from NUL and from a pipe and confirm it exits without waiting or printing the pause prompt. It should also confirm that a real console still pauses.